Today, what an output path names is worked out piecemeal. The path is checked with separate calls for whether it can be replaced, whether it is standard output, whether it is writable, where its links lead and what permissions it has. Each call looks at the file again, and the sync-then-rename rules are buried inside one platform class, so tests cannot stand in for the output to check the commit order or failure handling. Also, when block insertion fails for lack of space or file size, the run aborts even though moving the bytes might still succeed.

The path should be examined once, the result should drive everything after it, and the output should sit behind a replaceable interface.

Right now `OutputFile`'s constructor calls `IsReplaceable`, which stats the path and then calls `IsStandardOutput`, which stats it again and fstats descriptor 1. For a replaceable file it then resolves links with `FinalTarget`, calls `CheckWritable`, which stats once more, and reads permissions with `PermissionsOf`, another stat. `OpenInPlace` later calls `IsStandardOutput` again. So the same path is looked at four or five times, and the answers can disagree if anything changes in between. `PutInPlace` decides on its own whether to fsync the file and the folder, based on `replacedPermissions_`. `File::InsertBlocks` mixes rounding policy (the slack and most arguments) with the fallocate call.

I want one function, `ExamineOutput`, that stats once and returns an `OutputTarget` with a kind (new file, replaced file, in place, standard output), the path as named, the final path, and the permissions. `IsStandardOutput` becomes a helper in an anonymous namespace that takes the existing stat. `FinalTarget` moves into that namespace too and uses the shared `FolderOf`. The local `FolderPart`/`NamePart` copies here, and the Windows `DirectoryPart`/`NamePart`, give way to shared `FolderOf`/`FileNameOf` in the common file. Standard output returns before the permission check, as it effectively did before, since it is written where it is. The writable check now runs on anything that exists and is not a folder. That includes a device, which the old `CheckWritable` only ever reached for replaceable files, so an unwritable device is refused at examination rather than at open. The error should be the same errno, but a test should confirm it. A dangling link stays a new file whose final path is the link's target, so the link is kept.

Rather than keep `OutputFile` as a concrete class with platform bits, I'm splitting it. The base class holds the target and `Commit`. `FileOutput` is the real implementation, with `Sync`, `PutInPlace`, `SyncFolder`, `InsertionUnit`, `InsertBlocks` and `MoveUp`. The ordering (fsync the new file before the rename only when `Replaces()`, then sync the folder) moves into the shared `Commit`. That lets a test double record the calls. On Linux, `PutInPlace` links a temporary name when there is none, closes the file, renames and sets `placed_`; its bool argument goes unused here, probably because Windows needs it for MoveFileExA. The destructor checks `placed_` instead of `committed_`.

`InsertBlocks` shrinks to trying the exact count and returning true or false. `InsertionUnit` returns `f_bsize`, or 0 when fstatvfs fails. The rounding with slack and the upper bound has to live in the caller now, which still needs a look. I'm also treating ENOSPC and EFBIG as "cannot insert" rather than fatal, because the byte-moving path in `MoveUp` may still fit. On Windows `InsertionUnit` returns 0 and insertion is never attempted.

Other places have to follow. Callers of `IsReplaceable`, `CheckWritable`, `IsStandardOutput` and `File::InsertAtStart` must switch to `ExamineOutput` and the target's kind. Anything that asked whether the output can be named in a cue sheet or written out of order should use `IsFile()`. The Windows file gets the same `ExamineOutput` shape, and `CreateTemporary` reads `target().finalPath` and `target().permissions`.

Tests should pin down the following. `ExamineOutput` gives a new file for a missing path and a replaced file, with the permissions, for a regular file. A symlink chain gives a final path at its end, and a dangling link gives a new file pointing at the target. `/dev/null` gives in place, while descriptor 1 redirected to a file gives standard output. A 0444 file throws, and a folder does not throw but comes back in place. With a fake output, `Commit` must sync before placing for a replaced file, skip that sync for a new file, sync the folder afterwards, and only close for the in-place kinds. An insertion failing with ENOSPC must fall back to moving the bytes.